The fake serial port used by the monitor tests has grown harder to read than the code it supports. It keeps arrival-ordered bytes by hand, keeps the open count apart from the line settings seen, and spreads the "what has arrived by now" logic over several helpers. I want it to be small enough to read at a glance while still simulating timed arrivals, a missing port and an unplugged device. Tests should also see, in one place, which port was opened with which settings, so that a reopen after a lost link can be checked directly.

Today FakePortScript holds a deque of Chunk records. The at() helper uses find_if to insert each chunk before the first chunk that arrives strictly later, which keeps the deque sorted by time and keeps equal times in insertion order. every() is built on at(). FakeSerialControl then walks that deque with a ready() predicate (chunk time at or before clock_.preciseNow()) in two places. inBufferCount sums the sizes of ready chunks, and input() pops them off the front. Both first call check(), which throws kPortNotOpen when the port is closed or the device is gone. The script also keeps an opens counter, bumped in setPortOpen after the existence check, and a separate settingsSeen list.

None of this needs custom code. A multimap keyed by arrival time gives the same ordering for free, because emplace puts an equal key at the end of its range, just as at() placed it after existing equal times. upper_bound(now) then marks exactly the chunks whose time is at or before now, which matches ready(). So I can replace the deque, at(), ready() and the two loops with one take(remove) routine. It does the open/gone check, gathers the arrived bytes, and erases them only when asked. inBufferCount, input and setInBufferCount become one-liners on top of it. I prefer this to keeping at() as a thin wrapper over the map, because tests can emplace directly and the wrapper would only hide the container.

For openings, I fold the counter and the settings list into one opened vector. setSettings records the port number and the settings string together, so a test can assert something like which port was opened with which line settings. I drop the separate opens count. One caution: this records calls to setSettings, not to setPortOpen. That matches "each opening" only if the monitor sets the settings every time it opens the port, which I probably should confirm in the monitor code before relying on it.

There is one behaviour shift to keep in mind. setInBufferCount with a nonzero count used to do nothing, with no check at all. Now it goes through take(false), so it throws if the port is closed or the device is gone. Clearing with zero behaves as before: it checks and drains what has arrived. I need to look at whether the monitor ever sets a nonzero count on a closed port. If it does, this would surface as a new error in tests.

Other code has to follow. Any test that calls script->at(...), reads opens, or reads settingsSeen must switch to chunks.emplace or to opened. The cycle() helper already clears script->chunks, and clear() works on a multimap too. Turning the class into a struct with everything public is a matter of style, matching FakeControls. It also makes take reachable from tests, which is harmless for a fake. The includes change accordingly: map replaces deque, and algorithm is no longer needed.

The tests should pin down several things. Bytes scheduled for the same instant come out in the order they were added. Nothing after preciseNow is counted or returned. inBufferCount does not consume while input does. A vanished or missing device still fails on open and on read. The opened list shows the same port being reopened after a lost link.